The entity and character reference reader turns away references XML allows. A very long number or entity name fails, as does a name with '-', '.', '_', ':' or a non-ASCII byte. Meanwhile "&;" and "&1a;" pass as undeclared entities. It should follow XML's name and number rules.

Today Read keeps at most kKept bytes in text_. It returns Step::kMalformed once the buffer is full, or for any byte that is not a letter, digit or '#'. That refuses "#x12345678901234", "\xC3\xA9" and "a-very-long-entity-name". Because '#' is accepted anywhere, "a#" gets through. What also treats an empty or digit-led name as kUndeclared, so it cannot tell a malformed reference from an undeclared one. A bigger buffer would only move the limit. Instead I keep the first kKept bytes and set past_ once more arrive. Leading zeros are already dropped, so a number that overflows the buffer is probably past U+10FFFF, and What can report 0x110000. A non-digit among the bytes not kept sets badPast_ and gives kBadNumber.

Inside a number, only letters and digits are taken. A name also takes bytes from 0x80 up, plus '-', '.', '_' and ':', and '#' only as the first byte. In What, I add Refers::kMalformed for an empty name or one whose first byte cannot start a name. Tests should pin down the long decimal and hex numbers reading as 0x110000, "#1234567890123a" as kBadNumber, accented and punctuated names as kUndeclared, and ";", "1a", "-a" as kMalformed. Read should refuse "#1-" and "a#".